The soak runner still drives the main window through its internals. It reaches into the window's control struct, stops its timer directly, calls both timer callbacks by hand, reads the trader straight off the window, and writes the fresh window's log through the window itself. The window is moving to a single clock and a smaller public surface, so the soak has to stop relying on any of that. It should work the window the way a user does: pause, step time with 1秒進める, and use the named widgets. That way it keeps building and keeps checking the real path.

Today each soak step calls `Timer1_Timer`, sometimes runs a random user action, and then calls `Timer2_Timer`. Before the loop it stops both windows with `timer1().stop()`. `userAction` takes the `MainWindowUi` and picks an `OrderPane`, then clicks a button out of that pane's `priceKind` or `quantityKind` group, types into `priceBox`, `sharesBox` or `yenBox`, or clicks `placeButton` or `cmdCancelOldest`. The log helpers read `txtResponse` through `controls()`. The cost check at the end feeds the log lines back through `fresh.AddLog`. All of that is window internals.

The window now has one clock. The window tests expect no `Timer2` child, and they step time by triggering `MnuStep` after `MnuPause`. So a second is now one trigger of that action, not two callbacks. I replace the pair with a single `second.trigger()` and pause both windows through `MnuPause` so the real timer doesn't run on its own. This changes the order of events: the user action now comes after a whole second instead of between the two halves of one. That matches what a user can actually do. The books check runs after every event either way, so nothing is lost.

For the user actions I look widgets up by the names the window tests already use: `opt` plus side plus `Opt` or `Amount` plus an index, `txt` plus side plus `Price`, `Amount` or `Power`, and `cmd` plus side plus `Now`, or `cmdCancelOldest`. The button groups are no longer reachable, so their sizes have to be written in. I use two price options and three quantity options, which I need to check against the form. If a name is wrong, `findChild` returns null, and the click or the first use of the null box fails at once. In a soak that is acceptable, and it's probably better than silently skipping actions. The log helpers take the `QPlainTextEdit` itself, found once as `txtResponse`.

The account is read through `window.session().trader()` rather than a trader accessor on the window. The recorder of message boxes is replaced by the scripted dialogs the tests use, since `frmMain` now takes those as its dialog argument. The soak relies on a `boxes` count to tell whether a box appeared, so I need to confirm the scripted dialogs keep that counter and answer confirmations in a way that doesn't stall the run. The include path for it also needs a look from the soak's side.

For the memory baseline, a fresh window takes the same log lines so their cost can be measured. Without `AddLog` on the window, I wrap the fresh window's `txtResponse` in a `MessageLog` on the same clock and add the lines there. It writes into the same box as before, so the estimate should stay comparable. The time stamps come from the system clock. That was already the case, and stamp lengths don't vary enough to matter.

To verify, I run the soak briefly with a fixed seed and a small step count. It must exit cleanly, with no books problem reported and the memory check passing, and the printed log line counts must grow as before. A run with no user actions should also show exactly one second of ticks per step. The widget names the soak depends on are the same ones the window tests find, so those tests also guard against a rename breaking the soak.